The write phase first copies the whole existing index database into a working copy, then puts this run's terms into it. I want it to build the new version from nothing beside the old file, reading the old file for the earlier terms it keeps. The committed file must still carry the old file's mode, owner and group.

Today the write phase has a working copy of the existing file made through ShadowCopyInProgress, and the new B-tree for a first run comes from ShadowFile::toCreate. That one is meant for a file that does not exist yet, so the committed file keeps whatever mode it was created with. If I open a fresh B-tree next to an existing target through toCreate alone, committing it would silently replace the old file's permissions and ownership. I need a ShadowFile::toRewrite that wraps toCreate and records the target's permission bits (st_mode masked with 07777), uid and gid in the shadow's ownership. That way commit applies them as it probably already does for copies; I still need to confirm that.

The target is already resolved through links, and stat follows links anyway. If stat fails, I return kCannotOpen with errno. If the target is not a regular file, I return plain kCannotOpen, which matches what the header promises. tryOpenIndexDatabase then opens the old file read-only as `earlier`, calls toRewrite, and creates the new B-tree. The put path has to merge earlier items in key order. Tests should commit over a file with mode 0640 and check that the mode survives, and check kCannotOpen for a directory and for a missing path.